The minigame class tests do not cover the anagram puzzle or the manacles puzzle, and the start-up registration may not include them either. A level that names "GMinigameAnnagramma" or "GMinigameManacles" as a close-up should get a working puzzle from the game class factory, not a null. Both puzzles need to be registered by the start-up pass, and the class tests need to check that. They should also check that each of the two is a minigame and a screen, has a type id of its own, and is not mistaken for any other puzzle.

The class test has two cases. The first walks a table of names and asks whether the factory builds each one. The built puzzles listed run from the sliding blocks to the monkey-box. The base "GMinigame" and "NoSuchPuzzle" stay null. The second case gathers the static type ids of the screen, the base minigame and eight puzzles into a set and expects 10 distinct ids. Then, for each puzzle name, it checks that the built object is its own type and not the type given as "other". Neither case mentions the anagram or the manacles. Even once RegisterMinigames calls RegisterPuzzle for GMinigameAnnagramma and GMinigameManacles, a wrong name string or a type id that clashes with another class would go unnoticed.

The fix in this test follows the existing pattern. I include the anagram and manacles headers. I add both names as true rows in the first table. I fetch both type ids and grow the set to twelve members, so the expected size goes from 10u to 12u. I also add two rows to the own/other table. For the "other" side, the two new puzzles point at each other. That is the sharpest check I can make here: it shows that two classes added together did not end up with one id, and that neither can be cast to the other. I could compare each new puzzle against every existing one, but the distinct-id set already rules out clashes among all twelve. Pairing the two is enough for the negative check.

The name strings must match the registration exactly, including the doubled-n spelling of "GMinigameAnnagramma". I don't know where that spelling comes from, but the level data presumably uses it, so the test has to use it too. The manacles class keeps the plain spelling. Elsewhere, the registration function needs the two RegisterPuzzle lines and the two includes. The fuzz restore test also needs to cover the new puzzles, so their states keep their rules after play: every anagram tile on a place of its rows, and the manacles' pin counts inside their locks. Its shared screen builders need anagram and manacles screens and the room objects that the manacles' skip acts on.

What this test should pin down: both names build a non-null object. That object is a minigame and a screen. It is of its own type and not the partner's. And the two new ids differ from all ten existing ones, which the size of 12u confirms.